Today the pieced broadcast between processes only carries floats, so the rank matrix can go out but other data cannot. The coming shared-orders sweep across processes needs to send more than one element type, such as int64 thresholds, in the same way. Without that, every type would need its own broadcast loop, each guarding against the int count overflowing past 2^31 elements.

Right now broadcast_in_pieces takes a std::span<float> and loops over it in pieces of at most `piece` values. Each MPI_Bcast goes out as MPI_FLOAT with an int count, because one broadcast cannot count past an int. The shared-orders work needs to broadcast thresholds and probably other plain data next to the ranks. I could add one overload for each MPI datatype, but I prefer to do the splitting once, at the byte level: broadcast_bytes_in_pieces sends MPI_BYTE, and a header template broadcast_in_pieces<T> calls it with as_writable_bytes and passes piece * sizeof(T) as the piece size.

There is an edge case. Since each piece is now a number of bytes, piece * sizeof(T) must still fit in an int. With kRanksPiece at 2^26 floats that is 2^28 bytes, so it fits. The template's type can no longer be deduced from a brace list, so the call in take_part has to build an explicit std::span. A test should broadcast a buffer larger than one piece whose length is not a multiple of the piece, and check that every element arrives.